The editor has a preset library but gives the user nowhere to pick a preset. There is no preset selector on the main page and no preset bar on the settings pages. "Refresh presets" re-reads the preset folder but nothing on screen shows the result. The main page should have a preset dropdown, and the settings pages should have a preset bar. Choosing a preset should apply it and update the EQ and filter pages right away. Opening program settings should show the last-used preset without re-applying it. The list should stay in sync after refreshes and saves.

Today the editor talks to presetLibrary directly. refreshPresetsFromDisk merges presets in from the audio preset folder and writes them to disk and to state. It then clamps pendingPresetIndex to the valid range around lastPresetIndex, or sets it to -1 when the list is empty. saveUiSettings and the folder chooser callback both call presetLibrary.savePresetsToState directly. A look for the main preset combo already exists in looks.mainPresetCombo, but no combo or bar is added to contentRoot. So the library is refreshed and saved invisibly, and the user cannot select or apply anything.

I plan to put the preset UI into one PresetControls object. It owns the main-page combo and the settings-page bar. It takes the processor, presetLibrary, the held settings, the combo look and the editor. It reports back through a small Hooks struct, which keeps preset selection, application and list management out of the already large editor. The editor could instead own a raw ComboBox and wire it up inline, but both the combo and the bar need the same refresh and save logic, so that would duplicate it. Refresh and save-to-state should go through PresetControls and not straight to presetLibrary, so the visible list is rebuilt whenever the library changes. That covers the presetRefresh action, saveUiSettings and the folder chooser callback. The old refreshPresetsFromDisk body, with the disk save and the index clamp, probably moves into PresetControls. I still need to check that the clamp to lastPresetIndex survives there.

There are two hooks. openProgramSettings routes to navigateToProgramSettingsPage. presetApplied calls a new showAppliedPreset, which has eqPage and filterPage re-read the held settings and then repaints. Without that, applying a preset would change the held state while the pages kept showing stale knob values. navigateToProgramSettingsPage also asks the controls to show the last preset quietly, so the bar shows the current selection without applying it again.

Lifetime and layout need care. PresetControls holds references to presetLibrary, held and the looks, so it must be destroyed before those. I reset it in the destructor right after automationPanel and before the pages, matching the existing teardown order. It is created after the pages are added to contentRoot, so its components sit above them. loadPresetsAndUiSettings must refresh the combo right after presetLibrary.loadForEditorOpen, or the first display would show an empty list. In updatePageVisibility, the combo is visible only when onMain and the bar only when settingsOpen. In resized, each gets empty bounds when hidden, the same pattern as eqSettingsButton and filterSettingsButton.

Outside this file I need the PresetControls class and its AppliedPresetDisplay type. I also need layout::main::presetCombo and layout::settings::presetBar, plus a header update that adds the presetControls member and showAppliedPreset and drops refreshPresetsFromDisk.

Tests should check several things. Selecting a preset applies it and the EQ and filter pages show the new values. A refresh picks up new files from the folder and keeps a valid selection, or none when the folder is empty. Opening program settings does not apply a preset. The combo appears only on the main page and the bar only on settings pages. Closing the editor while either is showing tears down cleanly.